The development cloud server's request log stores every request header exactly as received, including the request signature. The log should not hold signatures at all. It should record when a request says it was signed and whether the signature checked out, whatever the case of the header name. Logs already on disk should lose the signatures they hold. A newly created database, which holds password hashes and that log, should be readable by its owner only. Any folders created for it should be the same. Opening the store should report failure as an error value rather than by throwing.

Today `CloudStore`'s constructor calls `sqlite3_open` straight on the path, so a new database file gets whatever mode the process umask allows. If the open or the table creation fails, it throws `std::runtime_error`. `logRequest` writes `e.headers.dump()` verbatim, so the `x-avoscloud-request-sign` header lands in the `requests` table with everything else. `requests()` hands it back to whoever asks. The table has no place to record the outcome of the signature check, so keeping the header is the only trace of it.

I want the log to keep the outcome and not the value. `LoggedRequest` gains `signedAt` and `signatureValid`, and the `requests` table gets matching columns. I'll strip the signature header at write time through a single helper, `WithoutSignatureHeaders`. It compares names with `strcasecmp`, since HTTP header names are case-insensitive and a client may send any casing. The helper is exported so the server side can use the same rule. Stripping only on read would leave the value in the file, so reading is the wrong place for it.

Existing databases need an upgrade step. A fresh database gets the new columns from `CREATE TABLE`, defaulting to '' and 0. For an old one, I'll check `pragma_table_info('requests')` for `signed_at` and return early if it is there. Otherwise I add both columns, then rewrite every row's headers through the same scrubber, all inside one `Transaction`. The rows are collected first and updated afterwards, so I am not updating the table while a `SELECT` on it is still stepping. Old rows end up with an empty `signedAt` and `signatureValid` false, because their outcome was never recorded. I'll say so in a comment.

For file permissions, I'll create the file myself before SQLite sees it: `open` with `O_CREAT | O_EXCL` and mode 0600. `EEXIST` is ignored, so an existing file keeps its mode. Missing parent folders are created top-down with mode 0700. To find them I walk up until something exists, and I stop at the root so the walk cannot loop. Another process making a folder in between (EEXIST from `mkdir`) is not an error. Empty paths, ":memory:" and "file:" URIs skip all of this, since they either name no plain file or need SQLite to interpret them. SQLite gives the journal the database's mode, so that file follows along.

The throwing constructor becomes a private default constructor plus a static `Open` that returns `platform::Result<std::unique_ptr<CloudStore>>`. Failures come back as an `Error` from the "OrvikCloudStore" domain. Exceptions from `exec` during setup are caught and converted. If `sqlite3_open` fails, the unique_ptr's destructor still closes the handle, so the explicit close goes away. Every caller of the constructor needs to move to `Open`, and the server has to fill the two new fields when it logs a request; both still need checking. While I'm here, `CloudDateString` can use the shared `FormatISO8601` with millisecond fraction in place of its own `gmtime_r` and `snprintf`.

Tests should cover several cases. A new file should be mode 0600 and its new folders 0700. A pre-existing file should keep its mode. The signature header should be dropped in any casing while other headers survive. `signedAt` and `signatureValid` should round-trip. An old-schema table with signed rows should come back scrubbed, with the new columns added, and opening it again should be a no-op. `CloudDateString` should give the same millisecond ISO output as before.